Every live stream's frame pump ticks once per frame interval, even when its pane is hidden and nothing is recording. In that case no sink needs its frames on time, so a layout with many hidden panes wakes many threads every frame interval for nothing. A stream whose frames no sink needs right now should wake far less often and still hand on every frame. When its pane is shown again, or recording starts, it should return to one frame per interval quickly.

Today FramePump::Start hands the PeriodicTimer a fixed period. Each Tick runs the before-take hook and then one PlayNext, which gives the oldest whole frame to every sink in order. The wake callback only runs m_OnWake. Nothing depends on whether anyone is watching. A hidden, non-recording pane costs as many wake-ups as a visible one. Frames just pile up and are drained one per interval.

I don't want to skip or drop frames. Sinks such as a recorder, or pictures kept for catch-up, must still see every frame. So while idle, the timer runs at IDLE_PERIOD_MS, and each tick loops PlayNext until the result is Waiting. It is the same frames in fewer wake-ups. The pump shouldn't know about panes, so it takes an idle check and an idle-change hook from the owner. LiveStream can then decide on picture need and recording, and can ask the link to linger on received bytes while idle. The timer needs a period that can change while it runs. SetPeriodMs with an atomic is enough, because the next sleep_until picks it up.

I re-evaluate after every single PlayNext inside the loop, and also after each wake. That way a pane shown mid-drain stops the burst, and the rest go one per tick. Only a change in the answer touches the timer and fires the hook. Start resets m_Idle and records the frame period, and tests that call Tick directly with period 0 leave the timer alone. Tests should pin down four things. An idle Tick drains all frames and returns the last result. The first non-idle answer stops the drain. PeriodMs switches both ways. The hook fires once per change.